Tests that make a scratch directory and delete it with a trailing call leave it behind when an assertion fails early or the test returns partway. Scratch directories should always be removed when the test's scope ends, even on failure, so repeated runs don't pile up stale directories.

In the CloseStream ResultAndErrno test, the directory comes from harness::make_temp_dir() and is removed by harness::remove_tree(dir) as the last statement. Any fatal assertion or early return before that point skips the cleanup. Other tests across the suite have the same problem. One of them already works around it with a local RemoveAtEnd struct, which shows the need for scope-bound cleanup. Copying that struct into every test would spread boilerplate, so I'm adding a shared harness::temp_dir in temp_dir.h. It creates the directory on construction, exposes path(), and removes the tree in its destructor.

Here I hold a const temp_dir named scratch and bind dir as a const reference to scratch.path(). The loop and the final read of dir + "/a" stay as they are, and the explicit remove_tree call goes away. The reference must not outlive scratch, and it doesn't, because both live in the same scope. Fixtures and suite-level setup in the other test files need the same switch, using a unique_ptr where the directory is created conditionally. A small test of temp_dir itself should pin down that the directory exists during scope and is gone afterward.